When a followed redirect (301, 302, 303, 307 or 308 with a Location header) carries a body of its own, the transfer stops on that body instead of going on to the target. The final answer's headers and body never arrive. Redirects should be followed whether or not they have a body, and that body should still be left out of the result.

Right now `OnHeader` parses the header blocks inline. It keeps only the last block after any 1xx answer, reads the status digits, and marks the answer as a redirect when the status is one that gets followed and a Location line was seen. `OnBody` then returns 0 for a redirect's body to avoid reading it. Returning less than `size` from a write callback makes libcurl abort the transfer, probably as a write error. libcurl only works out where a redirect leads once that answer is complete, so an empty-bodied redirect works and one with a body kills the request. The fix is to accept and discard those bytes by returning `size`. The body before headers arrive still gets 0.

While I am in here, I want the header-block logic to be a small unit of its own that the reader holds. It is a pure function of the lines it receives, so it can be tested without curl. The accessors delegate to it, and `Consume` checks its arrived flag. The new source probably needs adding to the build.

The tests should pin down several things. A 302 with a non-empty body must be followed, and only the final body comes back. A 100 Continue must be dropped. A 3xx without Location must count as final. Status parsing must stop past 999.